The metrics page prints values with long floating-point noise, such as 219.38999999999999 instead of 219.39, and percent loads turned into ratios show up as 0.47000000000000003. Values should print as the shortest text that reads back to the same number, and NaN and infinities should use Prometheus spelling.

Today Number formats every sample with snprintf and "%.17g". That gives up to 17 significant digits, so a reading of 219.39 comes out with trailing noise. NaN and infinity come out in the C library's spelling, not the NaN, +Inf and -Inf that the exposition format expects. The ratio metrics make this worse. DeviceFamilies multiplies by MetricScale, and the table sets it to 0.01 for load and battery charge. 0.01 is not exact in binary, so the product misses the nearest double to 0.47. Even a shortest-digits formatter would then still print the noise. I switch Number to std::to_chars, which gives the shortest round-trip form. I handle NaN and the infinities explicitly before calling it.

Then I flip the field to a divisor. I rename MetricScale to MetricDivisor and change the table entries from 0.01 to 100. A single division by 100 is correctly rounded, so 47 / 100 is exactly the double nearest 0.47. Fields set to 1 stay the same. Tests should check that 219.39 gives "219.39", a 47 percent load gives "0.47", a whole voltage such as 230 prints without a fraction, and NaN and both infinities give "NaN", "+Inf" and "-Inf". Floating-point to_chars needs a fairly recent standard library, which the build probably still needs checked for.